The journal's output forms (the summary line, the detailed "key: value" view, CSV and JSON) do not say which slot a board sat in or which TFTP transfers ran during its test. Records now keep both, so operators reading or exporting the journal need to see them. A one-board station's records (slot 0) should show no slot at all.

Today this header documents summaryLine as a tab-separated line of id, start, station, WAN, SN and outcome. The detailed form gives failure, intent, step, rejection and transcript lines. jsonRecords gives failures as an array and intents as an array of objects. None of these forms knows about a slot or a transfer. The journal, the local schema and the line schema now store both, so the readers have to catch up. Otherwise kv-journal exports silently drop what a multi-slot bench most needs for tracing a failure.

I add slot as the last field of the summary line, so readers that split on tabs keep their existing positions. Slot 0 means a station of one board, and it shows as empty, or as null in JSON, in every form, so old single-board records look the same. Each transfer gets its own "transfer:" line with its time, file name, size, duration in ms and retransmits. The size reads "no file" when there was none, and an incomplete transfer adds ", not complete: " and its error. In JSON, transfers become an array of objects, with the size in bytes and null when unknown. The CSV comment should also be checked for the new columns. Tests should pin down a slot-0 record showing no slot, and a failed transfer whose file name contains a space showing "no file" and the error.